The physics budget check estimates a bake's work from three things: steps, solver iterations, and the count of rigid bodies plus joints. It ignores bodies that overlap. Bullet pays a contact test and contact rows for every touching pair at every step. Because of this, a small model with many overlapping bodies can pass the check and then run for a very long time. The same happens in the physics fuzz target, which bakes whatever it loads.

The estimate should count touching pairs. It should also count the cost of taking bodies out of the world and putting them back for each bake. Models that are heavy in pairs should be refused, with an error that names the pairs. Ordinary models must still pass.

Today MeasurePhysicsWork adds up the bake steps of every non-null motion. It multiplies that sum by the solver iterations, which are clamped to at least 1. It then multiplies by bodies plus joints, also clamped to at least 1, with the steps' sum and every multiply saturating. CheckPhysicsWork compares the result with kPhysicsWorkPerRunLimit and prints steps, iterations, bodies and joints. Among the model's members, the formula counts only bodies and joints. The cost that grows fastest with overlap is the narrow phase, roughly one contact test per pair per step plus the contact rows the solver iterates over, and none of it shows up in the estimate. The cause is simply a missing term.

I plan to count pairs ahead of time from the rest pose, using a helper in mmd/physics/BodyPairs.h called CountTouchingBodyPairs. It should match what Bullet's broadphase finds, leaving out pairs that a joint holds together. A new test compares its result with Bullet's pair cache. Only physics-enabled models get a pair count, just as only they get bodies and joints. Each pair appears twice in the cost. It joins bodies and joints as a solver member, so it is paid once per iteration. It also costs a contact test once per step. I weight that test as a constant number of solver passes, kPairTestPasses = 64, which follows from about 4 µs per pair test against about 60 ns per solver pass. A separate constant is better than folding pairs into members with some weight, because the test cost does not scale with iterations.

There is also rebuild cost. The driver takes bodies out of the world and puts them back once, and each motion's bake does it once more. Bullet's box tree inserts and removes a body at a cost equal to the tree's depth, and that depth can reach the number of bodies when they stand in a row. So each rebuild costs bodies × bodies. rebuilds therefore starts at 1 and increases for every non-null motion. The full total is steps × (iterations × members + 64 × pairs) + rebuilds × bodies², with saturation at every step. In the bodies × bodies product, bodies is a uint32_t widened to 64 bits before the multiply, so it cannot overflow. bodies + joints also cannot overflow 64 bits. The members clamp of 1 stays, so a world with nothing in it still charges its passes.

The fuzz target also needs a way to check a work value it has already measured, and I want the error text in one place. So I will split CheckPhysicsWork. A new overload takes a PhysicsWork, and the existing one measures and then delegates to it. The message gains the pair count and adds "pairs of bodies that touch" to the list. The header gets the new fields and documents the formula. The fuzzer should build a motion array, measure the work, and bake only when the total fits a thousandth of the run limit. That is about a second per input.

The existing step test has to change. Its two bodies stand apart, so pairs must equal 0, and the total now adds 2 × bodies² for the two rebuilds.

A new parameterized test should load fixture models with a 2,810-frame motion. For each model it should pin the pair count, rebuilds = 2, and the exact formula. Ordinary and crowded models should stay within a stated fraction of the bound. A small model of overlapping bodies should fail CheckPhysicsWork even though steps × iterations × (bodies + joints) alone is within the limit, since that is the case the old check missed.